The two source reader services, one for files and one for live cameras, each carry their own copy of the same request handling: stopping reader threads on shutdown, checking a reported frame, starting a continuous read, and handing a source over to an export. The copies have drifted. The live service logs every frame at INFO and accepts a continuous preview under a yes/no test rather than a clear list of modes. I want one shared behaviour for both services, so they log, reject and hand over sources the same way and future fixes land in one place.

Today the live service repeats steps the file service also performs, and the two versions no longer agree. Its destructor calls quit then cancel on each ReaderLive and then waits for and deletes every thread from m_readers.threads(). The file service calls cancel then quit. readerFrameReady in the live service drops a job with no frame without logging anything, logs every frame at LOG(INFO), and then looks up the reader by source index. The file service warns on a missing frame and keeps the per-frame line at the per-frame verbosity level. Both services also repeat the "read source #i, start -> end" line, the work-mode change and appendJob in startContinuousPreview and startStitching. In prepareToStitch the live service clears all jobs, copies the video stream, audio stream and decode mode from the reader, and fails with error 1002 when there is no video stream.

The pool already owns the readers and their threads, and its forJob already logs the "state = <mode>, ... ignored" line. I will move the remaining common steps into it as well: stopping everything, finding the reader for a reported frame, starting a continuous read in a given mode, finding the reader for an export, and taking a source for an export. I could have added a shared base class for the two services, but the pool is already a template over the reader type and both services hold one. Putting the steps there keeps the services' public shape unchanged.

forJob currently takes a precomputed bool. That hides which modes a request is allowed in. For the live continuous preview the bool is "m_liveOpened || workMode == PREVIEW". I will replace it with a list of allowed modes. When the camera is open, the list names PREVIEW, PREVIEW_CONTINUE, PREPARE_TO_STITCH, STITCHING and CANCEL_STITCHING, because the live window alone decides when its preview restarts. When it is closed, only PREVIEW is allowed. I still need to confirm that this list covers every mode State has, so the open-camera behaviour matches today's unconditional acceptance. The job names passed in will now include the word "job", and the log line should read the same as before.

The export handover differs by reader. ReaderLive reports a decode mode and SequenceReader does not, so each reader gets its own way of filling the OutputInfo with its streams. The live one also sets hardwareMode, and the sequence one takes its own mutex. The pool step empties every reader's job list, fills the output from the chosen reader, and reports failure when there is no video stream. The service keeps the 1002 error and the photo branch that writes no EXR sequence. The shutdown order needs a look: the two services currently disagree on whether to call cancel or quit first, and after this they will share one order, which must still unblock a reader waiting on its queue. The live destructor still deletes its readers itself after the threads stop.

Some edge cases. A frame whose source index has no reader should be dropped with the "source idx error" warning. That warning will now print the pool's size instead of readerCount(), which should be the same number. The live service's per-frame logging moves from INFO down to the per-frame verbosity level, which is intended: a live camera produces far too many of those lines.

Tests should cover the following. A live continuous preview is accepted in each listed mode when the camera is open and only in PREVIEW when it is closed, with the ignored line logged otherwise. Frames with no payload or an unknown source are dropped without crashing. An export from a live source fills the video stream, audio stream and hardware mode, clears the pending jobs of all readers, and raises 1002 when the source has no video stream. Destroying either service with threads running returns, and leaves no thread behind.